The record store mixes two jobs: it reads database rows and also builds and saves data sets. Turning a row into a record (fetching, cleaning, normalising) should live with the scan code, so the store only takes prepared records. The server's reload test still feeds rows straight to the store, and it needs to keep working after that split.

The reload test builds a small data set by calling building.AddRecord with a CMemoryRow for each of three records, then saves it. That member is going away. The store's AddRecord took a database row, fetched and cleaned its columns, and only then stored the record. It now exposes AppendRecord, which takes a record that is already prepared. The row-to-record step moves into core/scan/record_preparation.h. Its entry point is a free AddRecord that takes the store, the row and the error string.

In this test I only need to include that header and switch to AddRecord(&building, row, &error). The row contents stay as they are, and so do the ASSERT_TRUE, the Save and the captured output. I could build tPREPARED_RECORDs by hand, but that would copy the preparation logic into the test. The free helper keeps the test about reload behaviour. The data-line-index tests and the fuzzer make the same switch. The test should still show that reload swaps data sets without any query failing.